The routine table can only map a command code to its slot. Nothing fills the slots from the sequencer firmware file, so the routines still have to be supplied some other way. I want a loader that reads the firmware as an S-record text file and fills every slot from the routine directory inside the image. Any missing, malformed or incomplete data must make the load fail and leave the current table untouched. The caller must also be able to tell "file could not be opened" apart from "file is bad", because the two need different messages.

Today this file holds only RoutineTable::SlotFor, which maps a handful of command codes to slot numbers and returns -1 for anything else. It has no notion of where a routine's bytes come from. The firmware image keeps a directory starting at 0x14 with entries 8 bytes apart. Each entry begins with a little-endian pointer to a block, and the block begins with a big-endian length. The routine is that length plus the two length bytes themselves. I am writing a loader that reconstructs the image from the file and then walks that directory once per slot, up to RoutineTable::kSlots.

To reconstruct the image I am using a 20480-byte buffer prefilled with 0xFF. Alongside it I keep a parallel mask of which bytes any record actually wrote. Reading the 0xFF fill as if it were real data would quietly load garbage routines. So every read in the directory walk goes through an accessor that yields nothing for an unwritten or out-of-range address, and a slot that touches such a byte fails the whole load. The buffer is large, and so is probably the table, so both are allocated on the heap rather than the stack.

Record parsing stays deliberately narrow. Every non-empty line must start with 'S', and a trailing '\r' is stripped so CRLF files work. Only S2 records place data; other record types are accepted and ignored. An S2 record carries a three-byte address, but only the low 16 bits count, so I read the two hex bytes at offsets 6 and 8 and skip the top byte. The count covers the address, the data and the checksum, so the data length is count minus 4. A count below 4 is rejected, as is any record whose data would run past the buffer. Each data byte must be two valid hex digits. I am not verifying the checksum here; that could be added later, but the written-mask check already catches missing data.

The table is built into a separate RoutineTable. It is assigned to the caller's table, with loaded set, only after every slot succeeds, so a bad file leaves the old table intact. A slot whose total length exceeds the capacity of its bytes array is rejected rather than truncated. The opened out-parameter is cleared first and set only once the stream opens. That lets the caller report a missing file separately from a corrupt one, which a single bool return cannot express.

The header needs the new function's declaration. RoutineSlot needs the bytes array and length field that this code fills, and those should be checked against what callers of the table expect. Whatever currently populates the table probably has to switch to this loader.

Tests should cover each of these cases:
- a nonexistent path returns false with opened false;
- a valid file with CRLF endings fills every slot with the right lengths and bytes, where the directory pointer is little-endian and the length is big-endian;
- a non-'S' line, a bad hex digit, a count under 4 and a record ending beyond the buffer each fail;
- a routine that spans an unwritten gap fails;
- a routine longer than a slot can hold fails;
- after any failure the previously loaded table is unchanged;
- a high address byte in an S2 record is ignored.